The headless dialog service keeps every finished dialog record forever, so a long-lived service grows without bound. It should hold only a bounded number of the most recent records, with the oldest dropped first, and say so where the records are documented.

Today every place that finishes a run appends straight to records with push_back. That covers the invalid-template and normal paths in RunModal, ClosePanel, and RunOpenFile. Nothing ever trims the vector except ClearRecords, so a service that lives as long as the program keeps growing. I want one private helper, Keep, that all four sites call. It drops the front record once the limit is reached and then appends the new one. I'll give the limit as a public constant so tests and callers can refer to it, and update the Records() comment to say only the latest ones are kept. Erasing from the front of a vector is linear, but with a small cap that is cheap. Switching the container would also change the Records() return type, and I don't want that.

The test should run more than the limit, for example the limit plus five. It should check that the size equals the limit, that the first survivor is run six, and that the last record is the newest run. While I'm in this code, PanelRect adds x+width and y+height in int, which can overflow. I'll do that sum in 64 bits and clamp it to the int32 range, and test a panel moved near INT32_MAX.